The table layouts and the text layouts each repeat the same long sequences. One sequence starts a word processor with the chosen language and merged-cell setting, opens a document, then closes it and quits. The other writes text to a temporary file, has a reading spreadsheet instance import and copy it, then cleans up. Each copy has its own step numbers, so keeping them in sync is error-prone, and a planned forms-as-one-list export needs the same sequences. I want one shared version of each. Export behaviour, step numbering and cleanup must stay exactly as they are.

Today `runTablesSingleSheet` and `runTablesPerTable` each build a `WordApplication` through `m_services.createWord()`, set its language from `m_choices.language` and its merge filling from `m_choices.fillMerges`, open the document, and hold a `unique_ptr` and a raw `WordDocument*` side by side. At the end they set the hourglass pointer, close the document if there is one, set the pointer again, and quit Word if it exists. The step numbers run 158/160/162/164 in one layout and 226/228/230/232 in the other. `runTextSingleSheet` and `runTextPerFile` do the same with the text import. They create a temp file, write the text, create a reading `ExcelApplication`, turn alerts off, open it as delimited text with `kColumnMarker`, keep `lastImport()`, record the used range's first row and copy the used range. Those steps are 282–292 in one and 346–356 in the other. The spacing is always two, so each block can be described by its first step number plus fixed offsets.

The need is mostly about what comes next. A form-export option ("Export filled-in forms as one list") is probably arriving, and it will open Word documents and likely import text the same way. A third copy of each block would make the step numbering and the cleanup order even easier to get wrong. So I am pulling the blocks out before that work starts.

I will group the state each block produces into a small struct. Word and its open document travel together. The temp file name, reading instance, `TextImportReport` and first row travel together. Without grouping, the helpers would need three or four output parameters. The callers also need every piece afterwards: the document for `chosenTables`, `selectTable` and `tableItem`, and the report's `lineLosses`, `linesLeftOut` and `cellsCut` for the cuts. A struct keeps those accesses readable. I am not moving the reading instance's quit or the temp-file deletion into the import helper, because the two text layouts tear down differently. The single-sheet layout quits at 304, restores alerts at 306 and deletes at 308, after pasting. The per-file layout quits at 358 and resets the pointer (360) before pasting, and deletes at 384. So the helper only builds, and returns whether the range was copied.

Partial failure matters here. If the write or a later import step fails, the temp file name and possibly the reading instance already exist. The helper must leave them in the struct so the caller's existing cleanup still runs: `if (imported.reading)` quit, and `DeleteTempFile(imported.file)` unconditionally, as before. The same applies to the close helper. It keeps the separate null checks on the document and on Word, so a create that succeeded followed by a failed open still quits Word. `firstRow` keeps its default of 0 when no used range comes back.

Every caller now passes its first step number: 134 and 190 for creation, 158 and 226 for closing, 282 and 346 for importing. The helper offsets must reproduce the old numbers exactly. In the per-table layout, the hourglass steps 192 and 196 around the open stay in the caller. Everything else in the layouts only changes to reach through the structs. The header needs the two structs and the three declarations, with comments giving the step ranges each helper uses.

For tests, I want to pin down that a failure injected at a given step still reports that same step number, for example 160 or 290. I also want a check that the temp file is deleted when the import fails partway, and that Word is quit when the open fails. Table and text exports should produce the same sheets and the same cut reports as before, including rows traced through the recorded first row.